The tool can only produce a single top-to-bottom strip. Users want sprite sheets instead: frames in columns with spacing and margins, a fixed frame size, an alpha channel, and an optional data file describing where each frame sits. Sizes a target format cannot hold, such as PNG's million-row limit or TGA's 65535, should be refused before anything is built or written. Options that cannot work should be usage errors.

Today the strip code has `CheckStripSize(width, height, frames, bytesPerPixel, reason)`, which refuses a stack too tall in rows or over 4 GiB before anything is allocated. `BuildFrameStrip` then stacks the turned frames top to bottom. A grid with gaps, margins and a set frame size has a different size, so one up-front check keyed on frame count no longer describes it. I'll move that arithmetic into a planning step in a separate sheet-layout header. `PlanSheet` takes width, height, `StripOptions` and bytes per pixel, and fills a `SheetPlan` or gives a reason. `BuildSheet` then lays out a plan that `PlanSheet` made for the same picture. `BuildFrameStrip` stays as the classic strip, and probably just plans with default options. Turning one frame becomes a `TurnFrame` callable drawing onto a `FrameCanvas` with a stride, so the library's turn can be swapped out in tests.

The old size checks in this test have to survive the move unchanged. Zero frames fails. 65536 × 32768 rows (2^31) fails with a reason mentioning "rows". 1 × 65535 × 32768 at one byte passes. 256 × 256 × 21846 × 3 goes just over 4 GiB and fails mentioning "4 GiB", while 21845 frames passes. A small lambda builds `StripOptions` with `frames` set and calls `PlanSheet`, so those values carry over as they are. The per-format limits (PNG, TGA) and the CLI usage errors are checked where files are written, and the CLI and shell tests cover them.